The rule for stepping two lives back one payment is written out twice: once in the last-survivor annuity loop and once in the second-death insurance loop. Both copies wait on the life with fewer payments left. The rule should live in one place so the two kernels cannot drift apart. The helpers these files import also need to move from qn::cores to the namespace they now live in, qn::core::detail.

Right now LastSurvivorLoop, after it.Next(), compares n1 and n2. If one life has fewer payments left, only the other life's count is decremented and only its walker is stepped. When the counts are equal, both are decremented and both walkers step. SecondDeathLoop repeats the same branch word for word, just without the comment. Since qnSurvivorship already owns Align for putting two walkers on the same payment, a static StepBoth(w1, n1, w2, n2) belongs with it. It takes the counts by reference, so each loop keeps its own state, and the order of the comparisons carries over exactly. I considered a member function on one walker, but that would make the pair asymmetric, so I prefer the static form.

The using-declarations for Checked, ClearAfterLast and Ratio move to qn::core::detail in both kernel files. I should grep for any remaining qn::cores users. For tests, the last-survivor and second-death results should stay unchanged for schedules of unequal length and for equal length, including the case where the counts meet partway through.